The State row for advanced device bit pictures and the scale's "from max" direction row share the same message entries, so at least one of them offers captions meant for the other. Each combo should show its own pair of texts: off/on for the bit-picture state, and direction choices for the scale.

ReadAdvDevBmpRows fills the State combo from b.CurPt using kMsgStateOffOn with 2 entries. ReadScaleRows fills the FromMax combo from s.ScaleDir >> 4 using that same base. One constant serves two unrelated meanings, so the captions can only be right for one of them. The kind-rows test expects M(183) for row 11 of the bit-picture cases, which probably encodes the mismatched text rather than a plain off/on pair. I point the bit-picture State combo at the general kMsgOffOn entries. The scale row gets its own scale-direction base, so neither row depends on a shared, ambiguous name.

The count stays at 2 and the values come from the same fields, so only the displayed text changes. The tests need updating. Row 11 of the bit-picture cases should now expect M(177) in both cases, including the one where the row is hidden. The scale agreement test should expect the scale-direction base plus 1. I still need to check whether anything else uses kMsgStateOffOn before I drop it.